When a mouse is unplugged and plugged back in, it takes the profile linked to the application in front, even if nothing changed while it was away. If I had chosen a profile by hand from the tray while that application was in front, replugging throws my choice away. The switch also happens as soon as the device is opened, before it has been read. What I want: a device that comes back while the same application is still in front keeps the profile it had, hand-chosen or not. If another application came to the front meanwhile, the device should follow that one, but only once it has been read.

Today `OpenCommandSlot` ends by calling `FollowOnArrival`. That function returns early if there is no watch, if the watch reports an unavailable reason, or if the hook is installed. Otherwise it reads `activeApplication()` and, if that is non-empty, runs `FollowOnPage`, which selects the linked profile with `ProfileWrite::ChangedParts`. Two problems follow. First, nothing remembers what the device last followed, so every arrival is treated as a fresh change and overrides a profile picked by hand. Second, the call fires when the command slot opens, which is earlier than the device being read.

To fix the first, I give each `DevicePage` a `followedApplication` string. Whenever a connected page follows, it records the application, even when `profileFor` finds no linked profile. A page with no panel, because it is disconnected, gets no profile change. If the application in front differs from what it last followed, I clear its record, so its return counts as a change. A sequence like editor then game while the mouse is away clears the record twice and ends empty, which is the intent. It is a change even though the final application matches.

For the second, I move the arrival hook into the `PageOptionLink` callback created in `CreateDevicePage`, next to `NotifyRgbDevicesChanged`, since that point comes after the device has been read. That callback may fire more than once, not only on arrival. That is another reason for the check that `followedApplication` differs from the current application: repeated calls then do nothing. The arrival path also returns if the page is not connected or the application is empty. Rather than keep a separate per-page helper, I fold the per-page work into `FollowActiveApplication` with an optional `only` page, so arrival and front changes share one path. The hook-installed guard then covers both. The unavailable-reason check is no longer on the arrival path, which needs a look. An empty active application is still skipped.

The test should pick B through "game", then choose A by hand from the tray, unplug and replug. After the light thread runs again, A and its stage code must remain. Then it should unplug, activate "editor" and then "game", waiting each time until the fake watch has been read, and replug. The mouse must end on B. This needs an `unread()` flag on the fake watch, and an unplug helper that waits for the page to disconnect.